The "ie_Open - " prefix on open failures is spelled out by hand at many throw sites across the network device and both platform serial backends. Some errors already come from the shared link error texts, but these do not. The prefix should have one definition so that every open failure keeps an identical, recognisable start and cannot drift if the wording ever changes. The messages users see should stay exactly as they are.

Today the network device builds its open errors by concatenating the literal "ie_Open - " with the URL and a reason, in three places. These are Refuse, the connect-failure path in OpenNetworkDevice, and the server-closed path. The serial backends do the same for the "not a serial device" case and pass the bare literal "ie_Open - cannot open" to SystemError. Meanwhile the link_texts header already owns kBadId, kAlreadyOpen and kNoAccess, so the prefix belongs there too. I'll add a constant for the fixed "cannot open" text and a small helper that prepends the prefix to a caller's description. A single prefix constant left for callers to concatenate is the other option. The helper is better because callers can't forget the separator. It takes a string_view so both literals and built strings fit.

The short Reason() argument and the server text passed separately to TLinkError stay as they are. Only the full message text moves. The Linux no-permission case builds its message differently and still needs a look. A test should pin the full message for a refused connect, a peer-closed open that includes and omits server text, and a non-serial device. Each should match the old texts byte for byte.